In the settings surface, a row that is visible but locked by its enabled rule shows at full opacity again after visibility is re-evaluated, for example after a rebuild. It then looks usable even though it is locked. Shown rows should keep the disabled dimming whenever their enabled rule says so.

Right now updateVisibleValueControlledItemsAnimated works through the rows that have an attached LGSettingsItem. For each one it asks isVisibleByRule and then sets hidden plus an alpha of 1.0 or 0.0, with or without animation. That alpha ignores the item's enabled rule. Any dimming that was applied for a disabled state is therefore overwritten with full opacity every time this pass runs. The fix is to work out the target alpha before building the closure. Hidden rows get 0. Shown rows get kDisabledAlpha when the item has a non-empty "enabled_key" and isEnabledByRule reports false. All other rows get 1.0. The closure captures that alpha.

I only treat a row as dimmed when it has an enabled_key. Items with no enabled rule are never dimmed by this pass, whatever isEnabledByRule would return for them. Hiding stays as it is. The animated and non-animated paths share one closure, so both end up with the same alpha. kDisabledAlpha has to be available in this file; I should check that it matches the value the enabled-rule pass uses, so the two passes don't fight. A test should show that a visible row with a false enabled rule keeps kDisabledAlpha after this update runs. It should also check that a visible row with an empty enabled_key stays at 1.0, and that a hidden row goes to 0.